On the settings page, the fuel level sensor type (the "Czujnik poziomu gazu" / "Typ:" choice) should behave exactly as it does when picked in the sensor dialog. Today the settings page has no action of its own for that choice that follows the dialog's rules, so the two places can drift apart in what they write and when. The settings page also hard-codes the virtual sensor's value and firmware threshold, and its "Wirtualny" option label is not run through PL() like the other labels. One choice should mean one behaviour everywhere.

CSettingsActions::write today checks blockExists against the device's version and device ID, and silently succeeds when the firmware lacks the block. Otherwise it writes through runResponsively, so the window keeps painting, and it calls failed(failureText) when the write fails. A private CUiWaitCursor helper sits in the anonymous namespace. A fuel-sensor type action built for the sensor dialog will need exactly the same skip-then-write-or-report logic. If I copied it there, the two copies would probably drift.

So I am moving that logic into a shared writeExistingBlock(device, ui, block, failureText) in a reported_write header. write becomes a one-line forward to it. The wait-cursor helper presumably moves along with it, since nothing else here uses it, though I still need to check that. Then selectFuelSensorType(value) on the settings page just builds a CFuelSensorActions from the same device and UI and calls selectType. That gives the settings combo the dialog's behaviour rather than a parallel reimplementation. In the same spirit, kVirtualFuelSensor and kVirtualFuelSensorVersion in the options header become aliases of fuel_sensor::kVirtual and kVirtualVersion, so the option list and the rules agree. The "Wirtualny" label also gains PL() for consistency.

The edge cases are the ones write already handles. A block missing on old firmware must still report success without touching the device. A failed write must still show the text and return false. Tests should pin three things. First, write skips absent blocks and reports failures exactly as before. Second, selecting a fuel sensor type from settings produces the same writes and result as the dialog. Third, the virtual option appears only from the shared version threshold upward.